Each time GRAF::Reset runs, it decides whether the swept region runs clockwise. To do so it works out the region's full signed area, with the exact integral along every arc. Only the sign matters, and in most regions the straight chords alone settle it. The check should give exactly the same answer as SignedArea(swept) >= 0, including the fallback for odd or degenerate input, while skipping the arc computation wherever the chords decide.

Today Reset evaluates !(SignedArea(swept_) >= 0). SignedArea sums ElementIntegral over every element, and that includes the exact arc term. I want a sign test that first sums LineIntegral over the elements, treating each arc as its chord. It then bounds how far each arc can move that sum. An arc's extra contribution is the loop it closes with its chord, plus the short steps from its ends onto its circle. That loop lies inside the disc about the centre that reaches both ends, and it winds round no point more than twice. So 2π times the larger of r² and the squared distances from the centre to the ends bounds it in either direction. If the chord sum clears that total plus a rounding margin, the sign is known. Otherwise I fall back to SignedArea(contour) >= 0, so borderline cases get the same answer as before. I prefer this to caching the area or loosening the comparison, because the answer stays identical.

Some edge cases need care. Arcs with radius 0 are treated as lines and add no loop. Ends slightly off the circle are covered by taking the maximum distance rather than r alone. The margin scales with 1 plus the sum of term magnitudes plus the loop total. A NaN chord sum fails both comparisons and falls through to the old expression, which keeps its behaviour. Tests should check agreement with SignedArea >= 0 in three kinds of case. The first is contours the chords decide, in both orientations. The second is arc-dominated shapes such as a half-disc closed by its diameter, where the fallback must run. The third is a zero-area contour.